The BMP file tests check the object id that readBmpFile passes to tqGetGraphicDefinition using a bare 5, both in the assertion and in the injected faults. A reader cannot tell what 5 means. If the NTCIP object numbering ever moves, the test would drift from the library without anyone noticing. The test should name the graphic block size object the same way the library's NTCIP header does, so that the assertions say what they check. The sibling clock and message-event tests need the same tidy-up, and the test's behaviour must not change.

Today BlockSizeFromTheSignAndFileErrors reads the pixels and then asserts that exactly one tqGetGraphicDefinition call was made with args[0] equal to 5. It then injects two faults keyed on args {5}: one returns 0x55, and one replies with all zeros so the block size comes back as 0 and the read fails with DMS_E_INVALID. The number 5 stands for the NTCIP graphic block size object. It is a magic number, and it collides with other 5s in the suite, for example the local time differential that the clock tests also write as 5.

The fix is to include the project's NTCIP header and use its named constant, NTCIP_GRAPHIC_BLOCK_SIZE, in all three places. Keeping local test constants would also work, but it would copy the mapping instead of tying the test to the definition the library itself probably uses. I still need to confirm that the header exposes this name with the value 5. The fault matching in SimSign compares the args JSON, so the constant has to turn into the same integer inside the initializer list. An enum or integral macro should do that, but it is worth checking that the json conversion treats it as a number.

Nothing in the behaviour changes. The assertions on call counts, the 0x55 result and DMS_E_INVALID all stay the same. The tests should still pass, and now they tie the block-size object id to the header. In the clock tests I am doing the same for the time objects (differential and seconds), and in the message-event tests for the sign-control event ids and the changeable memory type.